The IODD reader accepts files that are not really well-formed. Today it only refuses what the XML parser itself rejects, so an IODD with a second top-level element, stray non-blank text outside the root, or an element that repeats an attribute name decodes as if nothing were wrong. It also reads a file of any size, and when memory runs out it just says "out of memory". IODDs should be held to the same strict rules and size limit as the program's other loaders. They should be refused with a clear reason, and running out of memory should be worded the same way everywhere.

Both `Decode_IODD` and `Decode_IODD_Text` parse into `Xml1` with `kIoddParse`. When the parse result is false they build "not well-formed XML: <description> at offset <n>", reset the document and return false. Otherwise they set `FWell_Formed` and call `Decode_Loaded`. That logic is copied in both functions. A `std::bad_alloc` ends in the plain text "out of memory". Nothing checks the file's size before `load_file`, and nothing looks at the parsed tree for the problems pugixml lets through without a word.

The platform layer now has `Xml_Check_Strict`, `Size_Within_Limit`, `Out_Of_Memory_Reason` and the `Xml_Strict_Parse` flag, and its own loaders already use them. I could route the IODD reader through `Xml_Load`, but it must keep its own document (`Xml1`), its own parse flags and its "not well-formed XML: " prefix in `FDecode_Error`. So instead I add one small file-local helper, `Parsed`. It takes the parse result, the document and the error string. It fills the error for a failed parse, using the shared out-of-memory reason when pugixml reports `status_out_of_memory`, or for a strictness failure as "not well-formed XML: " followed by the reason. In both cases it resets the document. Both decode functions then call it, which also removes the copied block.

The strict check only works if the document was parsed with `Xml_Strict_Parse`. Otherwise pugixml drops text outside the root before the check can see it. So I still need to confirm that `kIoddParse` includes that flag, and add it if it does not. In `Decode_IODD` the size check runs before the `try`. When `stat` fails it returns true, so `load_file` still reports a missing or unreadable file as before. `Decode_IODD_Text` gets no size check because the text is already in memory. The caller that read it presumably went through `Read_File`, which refuses oversize files, but that is worth a look. Both `catch (std::bad_alloc)` branches switch to `Out_Of_Memory_Reason()` so the wording matches.

Tests should pin these cases down. An IODD with a duplicate attribute, with two top-level elements, or with non-blank text after the root must be refused with the "not well-formed XML: " prefix, and `FWell_Formed` must stay false. Comments, the declaration and processing instructions outside the root must still decode. A file over `Max_File_Size` must be refused with the too-large reason before any parse. A normal IODD must decode exactly as it does now.